Two helpers in this file each pick out items first..last of a table as text, clamping the range to the table's bounds. One does it for strings and one for formatted doubles, with the same loop written twice. I want one shared place for the range clamping, so the two cannot drift apart and adding another item type stays cheap.

Today rangeOf walks a span of QString and floatTexts walks a span of double. Both clamp from to max(first, 0) and to to min(last, size − 1), then append each item. The only difference is that floatTexts passes each value through Formats::floatToStr. I'll turn the loop into a template over the element type that takes a text-conversion callable. The QString overload becomes a thin call with an identity lambda, and floatTexts passes Formats::floatToStr directly. I considered having floatTexts build a QStringList first and then slice it, but that formats values outside the range for nothing. I keep the named QString overload so callers and overload resolution for spans of QString stay unchanged.

Passing Formats::floatToStr as a function only works if it is not overloaded and not something like a default-argument member. That still needs a look, and if needed I'd wrap it in a lambda. The clamping is copied exactly, so a test should pin down the edge cases. A negative first should start at index 0, a last past the end should stop at the final item, and first greater than last should give an empty list. An empty span should also give an empty list. The test should cover both the string and float paths.